The statistics store only recovers from an unusable database file at start and in the generic update path. If the file stops being a database, or becomes corrupt, while the reporter runs, statements such as the event insert, the waiting-event count or the event load just fail. Events are then refused or lost until the app restarts. Also, if the tables cannot be created at start, because the disk is full or Documents cannot hold a file, they are never created later. The store should recover wherever a statement meets such a file, and it should keep trying to create its tables until that succeeds.

Right now initDB calls createTables(getDB()) once. Only on SQLITE_NOTADB does it set the file aside and create the tables again. updateDatabase deletes the file on SQLITE_CORRUPT, or sets it aside on SQLITE_NOTADB, and then reruns initDB. getStoredEventsNum ignores the code and returns 0. The cached insert goes through CachedStatement::run, which returns only a bool, so the code is lost. If createTables fails for any other reason, such as a full disk or a Documents path that is a plain file, nothing tries again. Every later insert then hits a store with no tables.

I want one place, renewIfUnusable(rc), that every statement passes its code to. For SQLITE_CORRUPT it removes the file with deleteDB. For SQLITE_NOTADB it moves the file with setAside. Then it resets numStoredEvents_ to 0, because the fresh store holds nothing, and reconnects. Busy, full and any other codes leave the file alone. The existing test that a busy or full store is never set aside should keep passing. So that the insert can report its code, CachedStatement::run has to return SQLite's code (-1 without a connection) instead of a bool. Its callers will need a look.

Table creation moves into getDB behind a tablesMade_ flag, so each connection tries again until it works. initDB clears the flag, and closeConnections clears it because the next file needs its tables. getDB can now end up in renewIfUnusable, which calls getDB again. A renewing_ guard stops that loop if the fresh file answers the same way; the next statement then tries again. This also relies on the database lock being re-entrant, which I should confirm.

Tests should overwrite the start of a live file and let the insert, the count and the load each meet it first. Each time the bytes should appear at setAsidePath() and later events should reach the server. Other tests should simulate a full disk with RLIMIT_FSIZE and a Documents path that is a plain file, then check that the tables appear once the condition clears.